The TRACKMOUSEEVENT setup for leave tracking is copied by hand into several places: TWinControl, the button, scroll, dialog, border-form and skin-provider windows. Each copy builds the struct its own way. That makes the leave-tracking logic easy to get subtly wrong in one spot. It should be written once and shared by every window that needs it, both for client and non-client areas.

Today each handler fills in a TRACKMOUSEEVENT itself and keeps the result in its own flag: trackingLeave_, tracking_, or a per-part tracking_ array. Some copies use brace initialisation and others set the fields one at a time. The non-client ones pass TME_LEAVE | TME_NONCLIENT and the client ones pass TME_LEAVE alone. None of them checks for a null window, except TWinControl, which returns early when there is no handle_. I want a single free function in the framework control header. It takes a window and a nonClient flag that defaults to false, returns false for a null HWND, and otherwise reports whether ::TrackMouseEvent accepted the request.

I choose a free function over a TWinControl member because the skin windows are not TWinControls. They only hold a raw HWND, so the skin files that don't already have it need to include the control header. The comments explaining why non-client tracking matters stay where they are. Each caller keeps its own guard flag and still clears it on WM_MOUSELEAVE / WM_NCMOUSELEAVE, so behaviour should not change. A test should check that a null window gives false, and that a non-client request still produces WM_NCMOUSELEAVE when the pointer leaves over an edge.